Filling a long list whose rows carry cell widgets (check boxes, buttons, progress bars, edit fields, operate buttons) is still slow. Each arriving row lays the table out again, and the table's frame and scroll bars repaint row by row. Destroying a widget walks every row map. Looking up a progress bar or operate control by row scans its whole map. After a header sort, every lookup by row must reach the widgets now drawn in that row, including rows that have no item at all. I want fast fills and lookups and correct sorting, with the list looking the same as today.

Today `rowsInserted` calls `scheduleDelayedItemsLayout()` for every visible row. `HoldPaintForFrame` turns off the viewport's updates with `setUpdatesEnabled(false)` until `m_pFillFrame` fires. The vertical header's `sectionCountChanged` also reaches `rowCountChanged`, which lays the table out at once. So each new row still raises both scroll bars and repaints them and what lies under them. `setUpdatesEnabled` also walks every child of the viewport twice a frame, and those children are all the cell containers. My plan is to set `Qt::WA_UpdatesDisabled` directly on a small fixed set of widgets. That set is probably the list, its viewport and the vertical scroll bar, since those are what `EndFillFrame` updates and repaints.

For the layout, I let only the first row of a frame lay the view out. Later rows inside the same frame record that a layout is owed. I take over the header's `sectionCountChanged` with my own slot so that a growing count inside an active frame is deferred, and every other change still goes to `rowCountChanged`. The owed layout has to run when the frame ends and before `ScrollToBottom`, or the bottom would be that of a stale row count. Each shown container also asks the scroll area to lay out, so a `viewportEvent` override probably has to hold those requests back during a frame too; I still need to pin down exactly which events it swallows. `SetCellContainer` should give the container its place from the header before `setIndexWidget`. Otherwise it is briefly shown at the top left and makes the view repaint every cell widget.

On the bookkeeping side, `OnCellWidgetDestroyed` runs for every dying widget and walks `m_mapCheckViews` and `m_mapOperateCtrls` whole, even when the widget is neither. Removing a button also sets `m_bButtonRowsDirty`, so the next lookup rebuilds the whole `m_hashButtonRows`. I want one small template, a row lookup, that stays current through adds and removes and is only marked stale when rows move. The next query then rebuilds it in one pass from its map. Buttons, progress bars and operate keys each get one. Two sets, of check containers and of operate buttons, tell me cheaply whether a destroyed widget needs those walks at all. Progress bars leave through their own connection so that the lookup entry can be removed with its row.

Sorting is the delicate part. `RenumberAfterSort` currently gets no information about where rows went. I will take one item per row, the first, before the sort, then read each item's new `row()` afterwards to build old-to-new. When a row has no item it cannot be followed that way. In that case I fall back to renumbering from the cells the containers now sit in. I only need any of this when some row-keyed record exists, and afterwards every lookup is invalidated together.

Edge cases to watch: a widget added while its lookup is stale must not insert into it, which is why add and remove do nothing when the lookup is stale. Operate keys are owned pointers, so dropping them must delete the key and invalidate the operate lookup. A fill on a hidden list keeps going through `QTableWidget::rowsInserted` as before.

The test should sort a list whose rows hold a check box, an operate button, a progress bar and an edit field in each row, keyed by text. It should then check that every lookup by row reaches the widgets drawn in that row, run once with all rows having items and once with an extra row that has none.